When one volume of a multi-volume WHX backup is missing, unreadable or damaged, everything after it is lost too. Opening stops at the last good volume, the listed image shrinks to the volumes before it, and extraction ends there. A bad digest in one volume also stops output after that volume. A damaged or cut slice shortens the image. For disk images this is the wrong trade-off. The image should keep its full size and every offset should stay where it belongs. Lost parts should read as zeros, and the surviving later volumes should still be recovered, with the error still reported.

Right now `ReadVolume` takes a volume only if its first unit equals `expectedFirstUnit`, unless that is `kAnyFirstUnit`. In `DoOpen`, the first volume that cannot be opened sets the unexpected-end flag and returns. The first one that fails to parse ends the chain the same way. So a missing or broken second volume of three leaves `VolumeCount()` at 1 and `Size()` at 8192, and extraction reports `kOK` for that short image. Extraction has the same cut-off inside a volume. A CRC error in one volume stops the writes after it. A damaged deflate slice, or a stored slice truncated by 5000 bytes, gives output shorter than the image.

The root cause is in how the chain is built. Each volume's header names the next volume, so when a volume is lost, the name of the one after it is lost too. To keep going I need another way to find the next file. Backup volume names normally count up, so I can count up the last number in the file name ("disk.w02" -> "disk.w03") and try that. This will be a static `NextVolumeName`. It carries nines ("…9" becomes "…10" by inserting a 1), works only within the file-name part after the last slash or backslash, and returns an empty name when there is no digit. I will limit how far it guesses: after `kMaxLostVolumes` (2) lost volumes in a row, the chain is taken to end. Chain-loop detection through the `seen` list still applies, and it still ignores case.

When a later volume is found after a gap, `ReadVolume` gets an `afterGap` argument. In that mode it accepts any `firstUnit` at or beyond the expected one, but not before it. The units in between become a lost volume entry with a null `Stream` and `DataSize = lostUnits * unitSize`, and they count toward `FTotalSize`. The lost units come from header fields, so both the multiplication and the new total need overflow checks before anything is added. `kAnyFirstUnit` must still mean "no expectation", so no lost units are computed in that case. I create `FVolumes` before the lost entry is added, not after.

Random access goes through `Tvor7zLimitInStream`, which then needs a zero segment. `AddZeros` will add a segment with no stream, range-checked like `AddSegment`, and `Read` will memset those pieces instead of seeking. For extraction, `DecodeSlice` will report the bytes it actually wrote through a `written` output. The caller can then pad a short slice with zeros up to its `DataSize`, write zeros for lost entries, and carry on to the next volume instead of stopping. The operation result still carries the worst error seen. I considered a simpler fix that keeps the image short and only reports more volumes, but that loses the surviving tail and shifts every offset, which defeats recovery.

Tests should pin down four cases. First, a wrong digest gives `kCRCError`, but the whole image still comes out. Second, a damaged deflate slice gives `kDataError`, a full-size image, and an intact first 200000 bytes. Third, a truncated stored slice gives `kUnexpectedEnd` and the image with its last 5000 bytes zeroed. Fourth, every missing or broken middle-volume case keeps its error flags, lists the full size, and extracts with `kUnexpectedEnd` to the image with bytes 8192 to 16383 zeroed. `GetStream` must read exactly the same bytes.

The fuzz-style `DamagedVolumesNeverCrash` test needs a guard. A flipped unit count can now list a huge zero-filled image that the test would try to hold in memory, so it should skip images listed above 64 MiB. It still checks every image it does extract.